Today every HTTP worker thread can be inside a route handler at the same moment, so with the default of 64 threads a burst of requests can open that many sets of database attachments at once, and each attachment costs memory. I want a configurable cap on how many routes run concurrently. Requests beyond the cap should wait their turn rather than fail. The cap should be settable from the server ini as well.

Right now THttpHost::Dispatch finds the route and calls route->Handler directly. The only bounds are HostOptions::Threads and the in-progress request limits, and Threads mainly exists to carry keep-alive connections. So the number of handlers running together is tied to the connection count. I don't want to lower Threads to fix this, because idle keep-alive connections would then starve new ones. Instead I'll add an ActiveHandlers option, defaulting to 16, and back it with a std::counting_semaphore<4096>. I'll clamp the initial count to the range 1 to 4096 so that a zero or negative setting can't deadlock every route. Dispatch acquires a slot only after the 404 check, so unknown paths never wait. An RAII guard releases the slot even when the handler throws EHttpError or anything else. ServerSettings needs a matching RichiesteAttive ini key with the same clamp, and it probably has to be passed through to HostOptions wherever the host is built.

The test should use 8 threads, a cap of 2, and a handler that sleeps 100 ms while it tracks the peak concurrency with a CAS loop. Six parallel requests should all return 200, and the observed maximum should be exactly 2. That shows both that the cap holds and that it is actually reached.